Two test files each carry their own identical copy of the `whenModal` helper, which drives the next modal window once it appears. Keep a single shared definition so both suites use the same behaviour and a later fix only has to be made once.

Right now the `AgainstServer` suite and the `HandOff` suite each define a `whenModal` template. It creates a QTimer parented to qApp with a 5 ms interval. On each tick it casts `QApplication::activeModalWidget()` to the requested window type. If that gives nothing it returns and tries again on the next tick. Once a match turns up, it stops the timer, schedules its deletion and runs the drive callback on the window. The two copies are the same code, and one of them has a comment the other lacks. That is plain duplication, and the copies will drift apart.

I'll move the template into one shared header, `WhenModal.h`, and include it from both files. I'll delete the local copies so there is no ambiguity with the shared declaration. The header must include `<functional>`, `QApplication` and `QTimer` itself rather than rely on include order. Other suites probably have copies too and need a look. Behaviour stays the same, so the existing modal-driving tests passing unchanged is the check.